Icons whose names contain "clear" (a clear-text or clear-history action, for example) do not get the cross glyph that delete, remove, cancel and close icons get. They should draw the same X mark so that clear actions look consistent with other dismissive actions.

drawSymbol picks a glyph by matching keywords in the icon name through the has helper. The branch that draws the two diagonal strokes, inset by k = w * 0.24, covers "delete", "remove", "cancel", "close", "decline", "block", "leave" and "missed". It does not cover "clear", so a clear icon falls past it into whatever later branch or fallback matches, probably a generic or wrong symbol. The fix is to add "clear" to that keyword set. I don't want a separate branch, because the X drawing is exactly what these names share.

Order matters. An earlier branch may already catch names containing "clear". I still need to check whether has matches substrings. If it does, names like "clear-all" or "unclear" would also match. I should also look for any later branch that expects "clear" and would now be shadowed. A test should render a "clear" icon and confirm it gets the cross glyph. It should also confirm that existing names such as "close" and "missed" render unchanged.